The clinic's calendar cannot be kept on a server book. The storage backends offer settings and weekly times, but nothing stores the clinic-wide calendar of entries. When the book lives on the PostgreSQL server, each desk would lose the calendar or hold its own copy. The calendar should be read from and saved to the shared server book. Other desks should learn of a save the same way they learn of a settings change. Books set up before the calendar existed must still open without an error.

ServerStorage today reads and saves the settings record and the weekly times, for example readAllWeeklyTimes, which fills each slot from the record. Nothing there touches a calendar. The storage interface is gaining readCalendar and saveCalendar, which the SQLite settings store and the in-memory desk also implement, so the server backend has to provide them too. The set-up code is being changed to create a public calendar table with one text column, entries, and to grant the desk role SELECT, INSERT and DELETE on it. I keep the whole calendar as a single serialized row through calendarText and calendarFromText.

For reading, I select the first row. If there is no row, the calendar is simply empty. If the text cannot be parsed, I report through connection_.named that the calendar cannot be read. The awkward case is a book created before this table existed. The SELECT fails there, so I check to_regclass and treat a missing table as an empty calendar, not an error, until set-up is run again. Any other failure keeps the original error. For saving, I want the replacement to be atomic and to tell the other desks in the same statement. So I use one statement with a DELETE CTE, an INSERT CTE and a SELECT of notifying(1). The payload is the desk plus kDoctorsNotice, the same notice a settings save uses, so desks reload with no new message type. SQLite does the same work in an explicit transaction instead.

Tests should pin down four things. A calendar survives a save and read round trip. A second save replaces the first and does not add a row. A pre-calendar book reads as empty. A save reaches the other desks as a notice.